Several of the PDF print tests each carry their own copy of the same poppler plumbing: a helper that runs a poppler tool and reports a failure, and code that picks words and their boxes out of pdftotext's bounding-box output. Two of them also repeat the same fixture database and startup for the application item. The copies have already started to drift apart. The Qt printer test should use one shared way to run the tools and to locate a word's box, so a fix lands once and every PDF test reads the output the same way.

This test defines its own RunTool. It runs a program through QProcess, waits up to 60000 ms, records an ADD_FAILURE that hints at poppler-utils when the tool fails, and returns stdout as raw UTF-8. WordBox runs pdftotext with -bbox and builds a regex around the escaped word to pull out the first matching box. The XZSPTab test already has a general Words/Find pair that parses every word. The materials-list test has another RunTool and another word regex. The copies disagree: the materials-list RunTool applies NFKC normalization because some CJK faces emit radical forms, and this one does not.

I will bring these together in one shared support header under a pdftest namespace and make each test use it. Here that means a using-declaration for RunTool, which TextOf and FontsNotEmbedded keep calling, and a WordBox that becomes Find over Words(pdf). A single parser that lists every word is better than a regex per lookup. The XZSPTab test already needs the full list, and the materials-list test can ask for one page. Find keeps the first-match behaviour.

One thing needs a look: whether the shared RunTool normalizes. If it does, TextOf here starts returning normalized text, and any test that compares against full-width or special characters could shift. I also need to check that the includes for QProcess and QRegularExpression are still needed here once the local code is gone. The existing text, font and word-position checks should pass unchanged. A missing pdftotext should still fail loudly and not pass with empty output.